The mission bot in the test harness fails on Trail boards. The camera puts part of the road under the screen's controls, such as the prize lock or the power-up panel. The bot always starts its drag on the move's first cell, so when a control covers that cell, the press never reaches the board. The bot should then make the move the way a player would, starting from the cell that is not covered.

Today play_mission asks the field for a move and turns both cells into window points with cell_point. It checks that each point is on screen with on_screen, then drags from the first cell to the second. Being on screen is not enough on a Trail board. The view follows the train, and cells near the head can sit under a control of the screen, so the press lands on that control and the move never happens. A swap is symmetric, so dragging from the other cell does the same move. That is what a player does when one end is covered.

I'll add a small helper, reaches_board. It maps the point with screen_to_local and asks hit_test, at the point offset by the frame's position, whether the frame itself is the hit. I swap the two ends only when the start is covered and the end is not. If both are covered, the order stays as it is and the bot presses the covered cell, so the move probably still fails to land. The on_screen check still runs after the swap and still reports a cell off screen. I need std::swap, so I'll include <utility>. A test should play a Trail mission whose first cell sits under a panel and check that the move still lands.